When a tool JSON file fails to parse, the only message says "Deserialize File <path> failed, check: '\'" for the top-level file. It gives no position. The text that actually reaches the JSON reader has comment lines cut out and included files spliced in. Because of that, even the reader's own line number would not match any line in the files on disk. I want a failed parse to also report the reader's message together with the real file and line that the bad text came from, including when that file is an include. Then a syntax error can be found without guessing.

Today LoadToolJson builds the reworked text through ReworkFile and ReworkLine. Comments are stripped, and an "ExternalJson" line is replaced by that include's text. The result goes to FJsonSerializer::Deserialize through a reader that is created inline and then thrown away. On failure, FailLoad logs the generic message and fills OutError. The reader's own error message and line/character numbers are never looked at, and nothing records which reworked line came from which file and line.

The cause is that the mapping is lost during the rework. A line that is only a comment produces no output line. An include produces many lines from another file. So the reader's line N is not line N of anything the user can open. To translate it I need, for every line appended to the output, the path of the file currently being read (IncludeChain.Paths.Last()) and its 1-based line number. ReworkFile already counts lines in OutLineCount through the visitor, so I can pass that count down into ReworkLine. The record gets written at the one place where a code line is appended. An include line recurses into ReworkFile for the other file, so those lines get recorded with the include's own path and counts.

I carry the record as an optional pointer in FLoadBudget, because the budget already flows through every call. That avoids changing the recursion's signatures again. I also don't want the normal load path to pay for a per-line array, so the trace is built only after a parse fails. It re-opens the tool file, sets up the budget and chain the way LoadToolJson probably does, reruns ReworkFile with the pointer set, and returns the lines. Keeping the array during the first load would be the alternative. Re-reading only on failure keeps the common path unchanged, and a failed parse is rare.

Then I keep the reader as a TSharedRef so I can query it after Deserialize. I log its GetErrorMessage, the source line, the column from GetCharacterNumber, and the source file. The existing FailLoad message and OutError stay exactly as they are, and the position goes out as a second warning after it. Edge cases: if the trace comes back empty (the file can't be reopened) or the reader line is below 1, I log only the reader's message. If the reader reports a line past the last recorded one, as happens when the text ends too early, I clamp to the last line. The column is the reader's column in the reworked line. Since an output line keeps its leading indent and only loses a trailing comment, that column is probably close to the source column, but I won't claim more than that in the message.

Existing tests count log lines per failure. The not-found and empty cases still log once, but every deserialize failure now logs twice. The ToolFileFailures cases therefore need a per-case expected count, and I'll print the path when a count mismatches.

A new test should pin down the mapping in two ways. First, a tool file with a comment line and an include whose second line lacks a colon: the reader sees line 4, which must be reported as line 2 of the included file. Second, a file with a dropped comment and a missing comma: the reader's line 3 must be reported as that file's line 4. Both checks should confirm the message names the right file and line.